The report generator's entry point only shows an empty placeholder window titled "Gerador de Relatórios" once it has any arguments. It should parse the command line passed by the main module and open the real main window that works with that command line. It should still refuse, with the usual information message, to start when launched without the main module's arguments.

Right now main counts QCoreApplication::arguments() and bails out with a QMessageBox::information if there are fewer than two. Otherwise it builds a bare QMainWindow named fPrincipal and shows it. That placeholder ignores the arguments completely. The real main window needs the parsed command line, meaning connection details and mode, to drive the explorer. So I build a TLinhaComando from arguments().mid(1), which drops the program name. I test its Vazia() rather than the raw count, so the parser alone decides what counts as "no arguments". I also switch the message to zv::showMessage with an Information icon. That keeps the caption and text, and it lets tests intercept the box through the message handler instead of blocking on a modal QMessageBox.

Next I construct TfPrincipal from the command line and show it, which needs the uPrincipal and uLinhaComando headers. The QMainWindow and QMessageBox includes go. A test should check two things: an empty command line shows that one information message and exits with 0, and a command line with content opens the main window.